The memory board form tries to load any non-empty tile picture path straight away, even when the file is not a picture or media file. Such paths should be skipped, and the tile should show the plain tile-coloured fallback instead of attempting the load.

Right now Formmem::caricaImmagine hands any non-empty path to immagine.loadPicture. If that fails, it falls through and fills a 1×1 pixmap with profilo().ColoreTessere. The trouble is that the path comes from set data the user controls. A file that isn't an image, such as a text file or something with the wrong extension, still goes to the loader. I'd rather filter by type first than lean on whatever the loader does with odd input. AnimatedPicture::setFileAnimazione gets the same guard against non-media files, so I'll use the shared paths::isMediaFile helper from platform/system/Paths.h. That keeps the rule in one place instead of repeating an extension list here.

I'll put the check between the empty test and the load call, so every rejection lands on the existing coloured fallback. A test should check three cases. An empty path and a non-media path should both give the fallback colour. A valid image should still load. A media-extension file that won't decode should probably still end up on the fallback.